At start-up the catalogue's password check stretches the password on purpose, for tens of milliseconds, on the main thread. While it runs, the splash screen stops answering. Start-up should stay responsive: the check should be done in the background while the splash keeps drawing, and the real opening should not pay for the stretching a second time.

Today checkCatalogue reads the salt and the rounds from the catalogue's meta table. It then calls PasswordVerifier::matches, which stretches the password with repeated SHA-256 on whatever thread opens the file, and at start-up that is the GUI thread. My plan is to add a step in CatalogueFile that does the same stretching ahead of time. It opens a read-only side connection, reads the meta, and calls PasswordVerifier::digest. That means digest has to become public. It also needs a small memo shared across threads and guarded by a mutex, so that the later open finds the result already worked out. I prefer this to moving the whole open onto a worker thread, because the handle and the error reporting stay where they are now.

The step must never throw. A missing, locked or corrupt file is left for the real opening to report, so I catch everything. If rounds is outside 1 to kMaxRounds, I skip the work rather than stretching a bogus count. Program needs to run this step on a QThread, with a QEventLoop spinning on the main thread until the worker finishes, before it creates the data module. A test should pin down that checkAhead on an unreadable path returns quietly, and that a second digest with the same password, salt and rounds returns the value the memo already holds.